Today the editor can only write a map from the command line, without a window, as a responsive page via --export-responsive. The other output forms it knows are classic (test page, or MAP file when the name ends in .map), MediaWiki and JSON, and none of them can be scripted. I want a window-free command, "--export FORM AUS DATEI", that writes the map of DATEI in any of those forms to AUS. It should be listed in the usage text, reject unknown forms and wrong argument counts clearly, and refuse combinations that make no sense. Separately, start-up should pick the program's language the way the desktop does.

Right now readExportOptions only knows one exporting option, options.page for --export-responsive. If that option is missing, any of --fit, --image or --map ends with an error, and otherwise nothing is exported. If it is set, exactly one positional DATEI is required, and the output path comes from the option's value through localPath. ResponsiveExportRequest already carries input, output, fit, image and map name. The export side, judging from the other files, is gaining a format switch and the ability to read Korvane's own forms. On the command-line side, the only thing missing is a way to name the form.

I'm adding a second QCommandLineOption, format, named "export" with value name FORM, and registering it in ExportOptions::addTo. The usage text gets a matching entry, the same wording as in the test's copy of kUsage. The form takes the option's value, and AUS and DATEI are positional. So with --export, request.files must hold exactly two entries. The first is moved into exportRequest.output and then removed, so the existing code that sets input from request.files.front() keeps working unchanged. I'm not giving --export its own two-value syntax because QCommandLineParser has no clean way to do that, and positional AUS reads naturally in "--export FORM AUS DATEI". I'm also not applying localPath to the output in this branch, because positional files already arrive in request.files in whatever form the parser gave them. Probably worth confirming that positional paths are resolved the same way as the page value.

Several edge cases need handling. Using --export and --export-responsive together is rejected, since they name the output differently. An unknown FORM is rejected with an error that lists classic, responsive, mediawiki and json; exportFormatNamed does the lookup, and it and ExportFormat still need to exist in the shared header. The guard at the top that rejects --fit, --image and --map without an export now has to accept either option. --fit is only meaningful for responsive output, so with any other form it fails with exit code 2. --image and --map stay allowed for every form, because they choose which map to read from a page, not how to write it.

The --export-responsive branch keeps its old check and message for exactly one DATEI, now inside an else. Its behaviour is unchanged, and exportRequest.format presumably defaults to responsive for it. I'll check that default.

Separately, prepareApplication currently hard-loads qtbase_de into a QTranslator. Language selection is moving into installChosenLanguage from the new Language header, which is meant to choose German or English from the desktop locale and install the toolkit translations to match. This file just calls it. The QTranslator and QLibraryInfo includes may now be unused here, but I'll leave the includes alone until I've checked.

For tests, the wrong-argument cases should each be pinned to exit code 2 with their exact messages: both options given, an unknown form, one or three positionals, and --fit with classic. Beyond that, each form should be written without a window, with the picture path relative to the written file, and classic with a .map name should produce a MAP file. The start-up tests also cover opening MediaWiki and JSON files as pages, which comes from the reading side.